Every singleton in the platform (the frame task manager, trace client, notify registry, app manager, event managers, debug manager) carries its own copy of the same double-checked creation and locked teardown around ACE's static-object lock. The copies have already drifted: some check the lock for null and some do not, and some skip teardown early when nothing is published. The creation and teardown rules for every singleton should be written once, so each one behaves the same. The frame task manager must keep its start-failure behaviour: the instance is never published, and the process exits with status 1 only after the lock is released.

Today `CFrameTaskMgr::Instance` does a fast acquire load of `m_pInstance`. It then takes `ACE_Static_Object_Lock` under `ACE_GUARD_RETURN`, returning nullptr if the lock is missing, and reloads the pointer. If the pointer is still null it constructs a manager and stores it only when `m_bStartFailed` is false. After the guard's scope ends, it checks `frame->m_bStartFailed`, deletes the object and calls `ACE_OS::exit(1)`. The comment says why: exit-time teardown destroys that lock, so the lock must not be held. `Destroy` takes the same lock and deletes the exchanged pointer. The same pattern is repeated almost word for word in the other singleton files.

I want to route this through the shared singleton helper that the other files now use. The catch here is the failure path. The factory lambda cannot exit or report failure from inside the locked region. So it returns nullptr for a failed start and passes the built object out through a captured `failed` pointer. The caller then deletes it and exits after the helper returns, which is presumably after the lock is released. This depends on the helper not storing a nullptr result and not treating it as an error, and I still need to confirm that in its code. If the lock is unavailable, the helper probably returns nullptr without calling the factory. Then `failed` stays null and `Instance` returns nullptr, as it does today. `Destroy` becomes a call to the helper's destroy with a plain delete.

Tests should pin down four things. Concurrent `Instance` calls must yield one shared pointer. `Destroy` followed by `Instance` must build a fresh manager. A forced start failure must publish nothing and exit with status 1. The exit must happen with the static-object lock released.